On a small screen, or at a large scale, the window opens at nine tenths of the screen's free area. The detail column, however, measures its room against the whole free area. Selecting a queue with a tall header or a wide pane can therefore push the window, or its minimum size, past the size it opened at.

Opening the window and then selecting queues should never make it larger than it first was, on any screen size and scale.

Today `body()` bounds the window's first size to the screen's available geometry times 9/10. `DetailScroller::room()` instead subtracts the rest of the window from the full available geometry. The two disagree, so the column can ask for more than the window opened with, and the minimum size grows past it. I want one shared notion of "the most of a screen the window takes". I'll make it a static on `DetailScroller` that both `body()` and `room()` use, rather than keeping two copies of the 9/10 rule that can drift apart.

`body()` also sets the global thread pool to one helper thread. That is a process-wide setting, and it sits inside a const builder that probably also runs in tests. I'll make it a public member of `TarnelApp` and call it at program start, both in `main` and in the benchmark's `runWindow` before the application object exists. That way the benchmark times the same setup as the real program. `body()` keeps a different precondition: the window reads its settings while it is built. So the settings files are made usable first via the settings helper. Exactly what counts as unreadable there still needs a look.

The fit test should run on more than one screen, taking the size and scale from an environment variable such as "1920x1080@2" and defaulting to 1366x768 at 1.5. It should check that the first width is at most the smaller of 980 and the window room's width. It should also check that no queue or tab pushes the window or its minimum past the screen. Fixed waits should become a settle step.